The code that builds the settings notebook pages is harder to follow than it should be. Its file-local state is split across three separate anonymous namespace blocks. Several page specifications and the input-control case run as single very long lines. The page builder returns a page pointer that nobody appears to use. Button captions are also resolved differently from other page text.

I want this tidied so the construction code reads as one coherent unit and button captions go through the same text path as the rest of the page. Nothing visible to users should change.

Today the file-local pieces of the settings notebook are scattered. `notebookBounds` and `locationTitle` sit in one anonymous namespace. The item/page specs, `makeControl`, `remember` and `buildPage` sit in a second. `locationPage` sits alone in a third, just before `beginSettingsPages`. Nothing requires that split, and it hides the fact that `locationPage` is shared state between the two steps of construction. I'll fold everything into the first namespace and move `locationPage` up beside the other constants. I'll also give it a comment saying it holds the Location page between the two steps, before that page is added.

`buildPage` currently returns the `TPanel*` it creates. Inside the function, the page is already handed to `notebook->addPage`, so the notebook owns it. I'll make the function return void. Before doing that I need to check every caller, probably `beginSettingsPages` and whatever finishes the Location page, and confirm none of them uses the return value. If one does, that caller has to switch to `locationPage` or to a lookup on the notebook instead. Dropping the return value means callers can't keep a stray pointer to a page the notebook now owns.

In `makeControl`, the input case packs the choice of `TSettingsInput::Kind` into the constructor call on one long line. I'll give it a braced block, compute the kind into a local from `decimalInput(spec.control)`, and then construct. The inputs to the constructor stay identical: bounds, `inputLength(spec.control)`, and decimal or text. The button case currently passes `tr(spec.text)`. I want it to use `pageText(spec)`, the same helper the rest of the page text goes through. I need to confirm that helper exists with that signature and check what it returns for a button spec. If it only wraps `tr(spec.text)`, captions are unchanged. If it adds something, such as handling specs with empty text, buttons gain that behaviour too, and I should know that before calling the change cosmetic.

The long item lists in `pageSpecs` for the Options page get wrapped: the symlinks radio group gets one item per line, and the scan checks break after the control id. The strings, help ids and bounds stay exactly as they are. Only whitespace changes, so hotkey markers like `~o~` and the 0x1032–0x1036 help contexts must survive untouched.

A test should build the full settings notebook and check three things. The page count and titles, including the Location page with its hotkey, should be unchanged. Each input control should keep its length and decimal/text kind. Button captions should match their translated text. If there is a snapshot of the dialog's view tree, it should come out identical before and after.